The text reader that builds blocks, maps and objects from a string carries its own copies of low-level helpers. It decodes characters of 1-, 2- and 4-byte strings by hand, works out a string's tail itself, and builds new blocks in several steps each time. Sibling I/O code (the CSV reader and writer, the JSON writer) does the same jobs with shared helpers, so the copies drift. The reader should use the shared way of reading characters, finding the tail and making blocks, behave as before on valid input, and never start before the first character.

Right now `Reader` caches `unit` and `base` from the input's buffer. `refresh()` fetches them again after anything that allocates, and `at()` switches on the unit width with `memcpy` for 2- and 4-byte strings. `read()` gets the end as `used() / unit()` and the start as `std::min(data1, end)`. So a negative position would pass straight through, and `at()` would index before the head. Closing a container takes several steps: measure the slice with `ks_length`, push a none, `make_at`, set the header to `TYPE_BLOCK`, copy `*work` again in case it moved, then `append_block`. The setup of `work` repeats the same push, make and header pattern.

The project already has a text-range view with `fetch` and `at`, and `tail_of`, and the CSV and JSON code uses them. I'll keep `refresh()` and `at()` as thin wrappers over a `text_range::View`, so the many call sites and the refresh-after-allocation discipline stay as they are. I'll also use `block::push_only` for the work block, the same helper the CSV writer uses. For closing, I'll copy the slice with a single block-copy call, `block::push_copy(view, false, false)`. Before relying on it I still need to check that it reads the source only after it has allocated, because the old code re-read `*work` for exactly that reason. I'll clamp the start to the range 0 to `end` while building the aggregate, computing `end` first so that `pos` can use it.

Tests should cover reading 1-, 2- and 4-byte strings with non-ASCII characters and reading from a position past the tail. They should also cover nested arrays and objects, to show each closed container holds exactly its own items and that `work` is cut back correctly. They should also check that `ReadPlace` still starts at the clamped position with line 1.